When quenby fails to open an input or create an output, it prints only "Cannot open file!" or "Cannot create file!". The message does not name the file and does not say why it failed. The common case is an elementary stream given without -es. Today that gives the same bare error as an unreadable file, so the user cannot tell that adding -es would fix it. The error should add a line that names the file and gives the reason: "… is not a transport stream: add -es", or "cannot create file …". The tests should pin down the exact text.

Today QuenbyMain turns a failed Walk into a single line, "ERROR: <text>\n\n", using GetErrorText. The CLI tests in this file follow that. The case of an elementary stream given without -es expects plain kOpenError. Every cannot-create case, including the output being the input by another name, expects the fixed string "ERROR: Cannot create file!\n\n". So the user sees that something was refused but not which file or why. The most common cause, a forgotten -es, looks the same as a missing or garbled file.

The walker probably already records why it refused a file in m_refusal, which tallis reads through its finish step. I will have quenby copy quenby.m_refusal out of the CQuenby scope after Walk. After the error text it prints one more line built by RefusalText. For kCannotOpenFile that line names the input. Otherwise it names the output. If there is no refusal reason and the code is kCannotCreateFile, it falls back to "cannot create file <output>". The blank line that ends the message moves after this extra line. Reusing the walker's refusal keeps quenby's wording in step with tallis. Writing new strings inside QuenbyMain would not do that. The fallback is still needed because the same-file checks refuse the output without setting a walker reason.

The file named is the path exactly as typed. The same-file loop therefore needs the expected text built per name: the plain input, the "/./" spelling, the hard link and the symlink. A small lambda that takes the file fits better than a constant. Where no reason is recorded, the message must stay bare. That covers tei, bad-pes, files that cannot be read, and the 192-byte packets whose header begins with 0x47. Those tests keep kOpenError, and they are what shows that the extra line only appears when there is something to say. The "--shift 2" case is different. The third packet falls out of sync, so the file is judged not to be a transport stream, and it should now get the "add -es" line with the path of bad.ts.

Other tests lean on the old looseness and have to change. The -es listing test feeds an empty file, files of zeros or ones without any start code, and /dev/null, and expects no rows. An elementary stream without a start code is probably now refused with a reason, so those inputs no longer belong in a "lists nothing" test. I will prefix the zeros and ones with a start code so that each is one unit that is no SEI. The empty file and /dev/null drop out of this test. The same goes for the zero-length short.ts without -es: only the 187-byte case stays as "less than a packet, no rows, no error". The plain elementary-stream-as-TS check at the end of the TS failure test is now covered by the usage test's exact "not a transport stream" text, so it goes.

The endless-input case still has to show that a unit is cut off at 512 MiB with exit code 255 and the "Cannot find start code" text. /dev/zero alone has no start code, so I will run it through /bin/sh: printf a start code, cat /dev/zero into the pipe, and have quenby read /dev/stdin. The test then checks status, stderr and stdout directly, because the Quenby helper takes a fixed argument list.

QuenbyMain also gains a check that refuses a third file name with the usage text, so that a glob cannot quietly overwrite the second file. That probably wants its own case in the usage test. The tests here should pin down the full two-line stderr for the missing -es and for each cannot-create spelling. They should also keep the unchanged bare kOpenError wherever no reason is known.